A failed program start only reports a raw system code and its text. Callers can't tell "not found" from "access denied" without checking errno or GetLastError values per platform. Start failures should carry the same classified error as other system errors, so callers can handle them one way on every platform.

Today the process header defines its own StartError struct holding only an int code (errno on POSIX, GetLastError on Windows) and a UTF-8 text built by os_error_text. The POSIX launcher's failed() fills it by hand. Any caller that wants to react to a missing program, as opposed to a permission problem, has to switch on platform-specific codes. The shared error header now has an Error with code, kind and text, and error_from_code builds one from a raw code. Keeping a separate struct would duplicate that and miss the kind. So I make StartError an alias of Error, include the error header, and have failed() return error_from_code(code).

Because it is an alias, existing code that names StartError and reads .code or .text probably still compiles. Aggregate initialisations like StartError{code, text} need a look, since the field order now puts kind second. The Windows launcher probably needs the same switch. A test should start a nonexistent program and check the kind is not_found with the original code kept.